The flush-ordering test, which runs the PRESSVANE binary under strace, does not work in a sanitizer build. GCC 12 emits a false maybe-uninitialized warning from inside <regex>, and the sanitizer's leak check cannot run while the child is traced. The test should build cleanly and pass in sanitizer builds the same way it does in normal builds.

The test starts PRESSVANE_BIN under strace with "-f" and traces calls such as fdatasync, fsync, rename and unlink. It passes the child only TEMP and PRESSVANE_RUNTIME_DIR, then expects exit code 0 within 120s. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under a tracer, so the child probably ends with a nonzero status and the EXPECT_EQ fails. Adding "ASAN_OPTIONS=detect_leaks=0" to the child's environment turns off only leak detection for that one traced run. I don't want to strip the sanitizer from the binary, and non-ASan builds ignore the variable. I should check whether ChildProcess replaces the environment or adds to it. If it adds, any ASAN_OPTIONS the runner already sets may be overridden for this child.

Separately, GCC 12 warns that std::regex's matcher may be uninitialized in sanitizer builds. That is a known false positive inside the header, and with warnings treated as errors it probably breaks the build. Code changes in the test can't fix it, so I disable -Wmaybe-uninitialized with a pragma at the top of this file, before any include, with a comment saying why. This is narrower than changing build flags for every target.